Three unrelated helpers in the cell code share the name EditField. One runs an event on a field of a list entry, one edits the raw bytes of a field, and one edits bits of the channel record. Reading or searching the code, it is hard to tell which is meant. Also, a text cell's table entry describes its character set as "the characters the editor keeps". It is actually used only to measure how wide the column must be, and the editor applies its own rule. Give each helper a name that says what it works on, and make that description true. Behaviour must not change.

In this file EditField is a template taking an indActiveCell, a ListRecord and an editor callable. It first calls CheckCellLock, so a locked field refuses the key before the editor sees it. Then it runs the editor on the list entry behind the record and stores any change at once. Every case here goes through it: TextCase, EditChoice, ReferenceCase, AddressIdCase, CallSystemCase, PreambleCase, SlotCase, FrequencyCase and ModeCase. Elsewhere two more functions are called EditField. One takes a cmcCellCapsule and a byte span with store and show functions. The other takes an indActiveCell, a FieldAccess, a shift and a mask, and edits part of the cell's channel record. They share only the word "field", and the shared name hides which level of the model each one touches.

So I am renaming all three after what they act on. The one here becomes EditListRecord, and its comment says it handles one event on a field of the list entry in `record`. The byte-span editor becomes EditFieldBytes, and the record-bits one becomes EditRecordField. I could leave this one alone and rename only the others. But the point is that no reader should wonder which EditField a call means, and this one is the most used in the file, so it should name its own level too. I rename rather than merge them because their signatures and jobs really differ. Putting them behind one overloaded name is exactly the confusion I want to remove.

The second problem is in TextCell. Its member `takes` is commented as "the characters the editor keeps; nullptr for a short BCD identifier". Its one reader here is ListFieldWidestText. That function hands the predicate to finder.OfField with the field's size to build the widest text the cell can show, which its column must fit. When the predicate is null, it measures kShortIdDigits digits instead. Whatever a typed text keeps is decided by the cell's TextEditor, not by this predicate. Someone who trusted the comment might tighten the predicate to change what the editor accepts and would only change a column width. I will rename the member to widthChars and rewrite the comment. It will say the predicate matters for width only, that nullptr means a short BCD identifier measured by its digits, and that the editor has its own rule for what it keeps.

Edge cases are few, since this is only renaming. The rest of ListFieldWidestText stays as it is, including the Blank::Dashes branch that compares the full field against kEmptyEntryText. FrequencyCase's call wraps over two lines, so its continuation indent needs to move to match the longer name. AddressIdCase still chooses between EditCellBcd and EditCellBcdShort by CallType inside the lambda, unchanged. I need to make sure no other file calls this EditListRecord by its old name. This is probably a file-local helper, but a project-wide search for EditField after the renames should turn up nothing.

The other two renames have their own call sites to follow. EditRuledText, EditFieldBeforeTail, EditCellDigits, EditCellBcd and EditCellUpperAlnum call the byte-level helper, and RowCase calls the record-bits one. All must move with it, or the build breaks rather than silently picking the wrong overload. The initialisers of kTextCells appear to set the predicate by position, so the field rename should not touch them, though I will check that none use designated initialisers.

For tests, no behaviour changes, so the existing ones are the check: cell editing, locked-field refusal, and the widest-text and column-width checks over the shipped sheets should all pass unchanged. Compiling cleanly with no leftover EditField calls is the real confirmation that every caller moved.